When a pairing ends or a served offer goes away while its yes/no question is still open, the window-modal box stays up. Its answer then refers to something that no longer exists. Such a question should close by itself, unanswered, once its subject is gone.

Today askYesNoLater in the dialogs interface opens a window-modal box and returns at once. The only safeguard is the comment's promise that the callback checks whether its answer still stands. The box has no way to learn that its subject has ended. So when PairingEnded runs while the code question is open, the box lingers, and the user can still answer a pairing that is already over. I will give askYesNoLater an optional QObject whose destruction withdraws the question. Null means the old behaviour. An object lifetime fits how callers already work, because the window can hold a QPointer per question and delete it when the pairing or offer ends.

The signature changes in the Qt and scripted implementations and at every caller, and callers with no subject pass nullptr. In the Qt version, rejecting the box emits finished, so a shared flag has to keep `answered` from firing. A test should show that destroying the object first records the text as withdrawn and never calls `answered`.